The EQ effect spreads its parameter layout around as bare arithmetic: four parameters per band, with the band taken from index / 4 and the field from index % 4, and literal 4 * b + k offsets in the effect and the editor. The value-to-text scalings (48 dB, 19980 Hz, 36) and the outer-band "Low S."/"High P." wording are written out separately in the host text path and the editor fields. Program-name copying and "Init N" numbering are also duplicated across the EQ and spread effects, as are the vendor name and wheel request handling. I want the layout and these rules stated once, with no change in what hosts or users see.

Today EqEffect finds a band and a field with index / 4 and index % 4 in currentValue, setParam, paramName and paramText, and a field alone with index % 4 in paramUnit and paramFromText. selectProgram writes 4 * b, 4 * b + 1, 4 * b + 2 and 4 * b + 3 out by hand, and the editor builds its controls and field tags the same way. The case labels 0 to 3 carry meaning only by convention, and the name and unit tables are indexed by that bare remainder. I'll name the four fields in order as gain, frequency, quality and switch, and give one helper to build an index from a band and a field and two to take an index apart. Then every switch reads by field, and both tables are sized by the field count.

The scalings are duplicated too. paramFromText uses (x + 24) / 48, (x - 20) / 19980 and x / 36, and the editor's readGainText and readFrequencyText repeat them after clamping. paramText and qualityFieldText each hold their own copy of the outer-band check against shelfQualityLimit and passQualityLimit. I'll route both through shared conversions, plus one helper that returns the outer-band word or nothing. The editor keeps a step of its own: for inner bands it raises the factor to shelfQualityLimit before showing a third of it, while paramText does not. So the shared helper covers only the outer-band words, and the inner clamp stays in qualityFieldText. The third keeps the float 0.33333334f and the read-back factor of three, so displayed text does not move.

Program names are char arrays copied with strncpy and hand termination in renameProgram, and writeProgramName does the "Init" plus number rule. SpreadEffect has its own copyName and its own copy of that strcmp/sprintf logic. Making the name a small type with set, c_str, writeNumbered and setNumberedInit removes all of it. A bare "Init" still reads back as "Init N" and any other name verbatim, and truncation to one less than the buffer size must hold. vendorName and vendorRequest are identical in spirit in both effects, so I'll lift them to one shared place. One difference needs a look: EqEffect returns 0 for any request that isn't the wheel, while SpreadEffect hands those on to ExtendedEffect::vendorRequest. The shared version must not change what either effect answers.

selectProgram copies the program first because each setParam writes back into it. Quality goes first so bandType is settled before gain and frequency, and that order stays. The bypass parameter sits after all the band parameters, and paramField and paramBand must never be asked about it. Every caller already checks eqBypassParam first, and paramFromText rejects index >= eqBypassParam, so that holds.

In the editor, a field's tag becomes tagGainField plus the parameter index. That replaces tagFrequencyField + 4 * b and tagQualityField + 4 * b, and is only equal if tagFrequencyField and tagQualityField sit one and two past tagGainField. I need to check those constants, and check the code that turns a tag back into a band and field. Otherwise the text fields would drive the wrong parameter.

Tests should pin down several things. paramName must give "N Gain", "N Freq", "N Quality" and "N Enable" for each band, and paramUnit the matching units. Text must round-trip through paramFromText, including "Low S.", "High P.", "On" and "Off". Program name readback must give "Init N" or the stored name, with long renames truncated. Editor field tags must map to the right parameters, and vendorRequest must answer the same for wheel and other requests in both effects.